The canvas rulers always draw in fixed light colours. In the dark theme they show as a bright strip along the top and left edges, which clashes with the rest of the window. The rulers' background, ticks, labels and border should follow the current theme and change whenever the theme changes.

Right now paintRulers fills the ruler strips and the corner box with kRulerBackground. It draws the border lines with kRulerBorder, and the tick labels and the corner's zero-point symbol with kRulerInk. All three are file-level constants, so CanvasView has no way to learn the theme. The pasteboard colour already comes from MainWindow::applyAppearance through setPasteboardColor. I'll follow that pattern: CanvasView keeps a small struct with background, ink and border, initialised to the current light values so nothing changes before the theme is applied. A setter calls update(), and applyAppearance passes in the theme's chrome, mutedText and border. I'd rather do this than have the view read the palette itself, because the canvas stays independent of the ui theme code. I'm calling update() instead of invalidateContent() because the rulers are painted over the cached page content, not into it, so the cache doesn't need rebuilding.

A test should switch between the dark and light themes, grab the canvas, and check pixels inside both rulers against each theme's chrome colour. The pixels must sit away from tick labels, and the test changes the theme through the settings and applyThemeAndLanguage, so it exercises the full theme path rather than only the setter.